MainWindow holds a long, flat list of loose members for its two-level analyses. These cover the double-well config and parameters, the Rabi reference, the sweep's bound states with its Landau-Zener and Stueckelberg references and hold-time scan, and the Ramsey bound states with its reference, fringe scan and ensemble results. Nothing groups them, so they are hard to reset together and hard to reason about. They sit beside many unrelated members. I want these values gathered into one coherent unit that the window owns. The calibration and panel code should read and write them through that unit, and behaviour must not change.

Today `calibrateSweepReference` clears four loose window members: `sweepBoundStates`, `landauZenerReference`, `stueckelbergReference` and `stueckelbergHoldScan`. It bails out if the scene is empty or inactive. Otherwise it computes the unbiased double-well basis and fills either the Landau-Zener prediction or the Stueckelberg reference plus a 121-point hold scan, depending on `sweep.returnEnabled`. `calibrateRamseyReference` follows the same pattern for five Ramsey members. It also fills the ensemble and its scan only when `ensemble.enabled` and `isRamseyEnsembleValid(ensemble)` both hold. All of these members, together with the double-well config and parameters and the Rabi reference, live directly on MainWindow next to everything else.

The need is structural, not a bug. These values form a family: each one is calibrated from bound states of the rebuilt potential, and its default value means "not calibrated". Keeping them as scattered members hides that. I'll introduce a `TwoLevelState` aggregate in its own header. It gets the double-well config and parameters, the Rabi reference, the sweep group and the Ramsey group, with comments on what each group is calibrated on. MainWindow then holds a single `twoLevel` member. This matches how the same refactor groups the step recorders under `recorders`, so the window's state reads as a few named bundles.

I considered wrapping the calibration logic itself in methods on the struct. But those methods need `computeDoubleWellBasis`, the solver's hbar, the UI checkbox and `formSettings`, all of which belong to the window. A plain data struct keeps the change mechanical and keeps the window in charge of orchestration. The other alternative is to leave the members flat and add a reset helper. That would keep the sprawl, and it would still not give callers one thing to pass around.

In this file every access becomes `twoLevel.` prefixed and nothing else changes. The early-return paths must still leave each reference at its default, because callers treat default as "not calibrated". The resets therefore stay at the very top, before the scene check, exactly as now. The ensemble members must still remain default when the ensemble is disabled or invalid, because their reset happens unconditionally first. A few long calls get rewrapped, for example the hold scan, the fringe scan and the ensemble scan, but the arguments stay identical.

Elsewhere, `updateDoubleWellPanel` has to switch to `twoLevel.doubleWellConfig` and `twoLevel.doubleWellParameters`, including the tunnelling period it feeds the plot. The Rabi reference users, the sweep and Ramsey panels that read these results, and the MainWindow header declarations all need the same treatment. I should grep for each old member name to be sure none remain. I also need to check that the new header includes everything it uses: BoundStateResult and the double-well, Landau-Zener, Rabi, Ramsey and Stueckelberg headers, plus `<vector>`.

Since behaviour should be identical, tests should pin that down. After calibrating a sweep with return disabled, only the Landau-Zener reference is populated. With return enabled, the Stueckelberg reference and a 121-entry hold scan are populated. With the scene inactive, everything in `twoLevel` equals its default. For Ramsey, the ensemble and its scan stay empty unless the ensemble is enabled and valid. Existing panel tests should pass unchanged.